Several fuzz targets each carry their own identical, do-nothing kv::MessageSink class in an anonymous namespace. The copies can drift, and every new target needs yet another copy. One shared drop-everything sink should sit beside the shared null socket the targets already use.

Today this hand-record fuzz target defines a private NullSink in an anonymous namespace. It overrides SaljiS, Salji and SaljiGresku with empty bodies. At least two other targets hold the same class, one of them inside its larger anonymous namespace next to club dispatch code. The targets already share a kvfuzz::NullSocket from a small header. That header is the natural home for the sink too, since both are "ends" the client writes into and the harness ignores. I'll rename the header so its name covers both, put NullSink in kvfuzz, and add the protocol/MessageSink.h include there.

Here I drop the local class and its now-empty anonymous namespace, include the header, and add a using-declaration so existing uses of NullSink still compile unchanged. The other targets need the same edit. Any target that includes only the socket needs its include renamed. I'll grep for the old header name so nothing still points at it. No behaviour changes: the fuzz targets should just build and run as before.